The abstract OS-facing interfaces (keyboard layout, global hotkeys, notifications, app catalog, and similar) still live under the "platform" folder and namespace. That name is misleading for interfaces rather than implementations. They should be grouped as ports, and the overlay style should move to a "look" area. Call sites across the code, including the shortcut-display code, must keep building and behave exactly as before.

KeyCombo::keyCaps and KeyCombo::displayString take a const platform::KeyboardLayout& today. keyCaps pushes "Ctrl" and "Alt" for the control and option modifier bits, then more caps that probably follow the header's rule: a fixed name for special keys, else what the key types under the layout, upper-cased, or "?" when the layout gives nothing. displayString joins those caps with "+". None of that logic depends on the namespace name. Only the parameter type has to follow the KeyboardLayout interface into ports. I could leave a namespace alias behind, but that keeps the misleading name in use. A clean rename of every reference is clearer.

The header declaration switches its include to "ports/keyboard_layout.h" and updates both signatures. HotKeyManager, the settings window services and hooks, and the composition root also move their platform:: and overlay:: references to ports:: and look::. Whatever implements KeyboardLayout and the other interfaces, and the test fakes, probably need the same update and still need a look. No behaviour changes. The existing tests for KeyCombo display strings, such as "Ctrl+Alt+Super+J" and "?" for an unmapped key, should pass unchanged against a fake ports::KeyboardLayout.